This test file for the trace-map listing scan, the max-region report and the trace-map run does not follow the project's formatting style. It puts single-statement `if` and `for` bodies on the same line as their condition and wraps long expressions at a different width. Newer test files in the tree use the current style, so this one stands out and will keep producing formatting noise in unrelated edits. It should be brought in line with that style. The tests and everything they check must stay exactly the same.

The file holds gtest cases for `ScanTraceMapListing`, `MaxRegionReportLines`, `MapTransform` and the `TraceMapRun` fixture, plus helpers `Region`, `Points`, `ListOf` and a `Recorder` plotter stub. It works, but it is laid out in an older style. Loop and branch bodies share the line with their header, as in the `i5` loops in `Region`, the `#ENDLIST`/`#STARTLIST` checks in `ListOf` and the `continue` in `Recorder::Segments`. Long string concatenations and brace lists are packed against a wide margin. The new test files that land alongside it put every such body on its own line and break long expressions at the style's width, so this file needs the same treatment.

The need is purely about consistency, so I am doing a formatting pass and nothing more. I could fix only the few lines I happen to touch later, but that would leave the file half in one style and half in another. Every following edit would then drag unrelated reformatting into it. One whole-file pass settles the layout once.

The real risk is in the test data built by concatenation. `DataSet` writes the `faccia.ril`, `faccia.FAM` and `faccia.tro` contents, and the listing tests build their input from `Points`, `Region` and literal fragments. Re-breaking those lines must keep every operand in the same order, including:
- the adjacent string literals in the `.ril` content, which the compiler joins;
- the `rad(...)` calls in the `.FAM` rows.

A line can be rebalanced so that a fragment like " * JPCOD  01\n" moves to the previous line, but no fragment can gain or lose characters. The same care applies to the `head` and `tail` vectors in `HeadTitlesAndRegionTables`. Laying them out one element per line must not reorder or drop any entry, because they are compared element by element against the report.

The `PageTransform` row table, the `expected` lambda returning a pair of `FacePoint`s, and the temp-folder path in `TraceMapRun::SetUp` change only in how they are broken. The values and expressions stay as they are.

Nothing outside this file has to change for the pass, since no identifier, signature or literal moves. The one-line `TearDown`-style members that still fit, and the short lambda `rad`, can stay on one line. `Plot` in the recorder gets expanded because its body no longer fits the width.

For verification, the existing tests are the check. Every case in the file (`ListingScan`, `MaxRegionReport`, `PageTransform`, `TraceMapRun`) must build and pass with the same assertions, which shows the generated listings and file contents are unchanged. Running the formatter over the file again should produce no further changes, which confirms it now matches the configured style.